The composite output steps (groups, user elements, contours, plane parts) write IGES entities directly. Directory entries, name properties, 402/408/308/102/230 parameters and loose contour records are all built inside the step code, with `igesTarget()` checks scattered through it. The own DXF writer and the drawing database builder therefore get only member conversion, and in places a bare 0 result. I want these steps to be independent of the target, so that each output target decides how a group, definition, instance, contour or plane part is written. The IGES output must stay as it is.

Today each composite step follows the same pattern. It fetches the record, converts the members with convertMembers into a vector of directory sequence numbers, and then, if `igesTarget()` holds, fills an Iges*Params struct and writes it through beginEntity/writeElementEntity. For any other target it returns 0. writeGroup also writes a 406 form 15 name property at PLUS through writeNameProperty. writeDefinition computes a nesting depth from the members' outputSubKind. writeInstance checks the definition's outputKind and de.sequence. recogniseContours appends a new 102 record for loose curves through appendOutputRecord and collects sequence numbers. For targets other than IGES it pushes element indices instead. So the file knows IGES forms, labels and directory layout, and the other targets have nowhere to hook in.

I plan to move every IGES-specific piece behind the target's set of steps, which the loop now receives through convertTransferElements(TargetSteps&). Each composite gets brackets: beginGroup/endGroup, beginUserDefinition/endUserDefinition, beginContour/endContour and beginBoundary/endBoundary. It also gets a writer call: group, userDefinition, contour, userInstance, looseContour and planePart. The members are converted between the brackets, and the target receives WrittenMembers instead of raw sequence numbers. I considered simply adding more `if (dxf)` branches. That would repeat the mess for every target, and the dispatcher already chooses one set of steps per run, so a virtual interface fits. The IGES constants (kGroupForm, kNameForm and the labels), writeNameProperty, definitionDepth and writeLooseContour leave this file for the IGES steps. That also lets me drop the iges_entities.h and `<algorithm>` includes.

A few decisions need care. fetchGroupRecord becomes openGroup and opens the bracket itself, so a refused bracket ends the group exactly as a refused fetch does. Within groupStep, every group whose bracket opened must later reach writeGroup so that endGroup runs. writeGroup always calls endGroup, including when the count is 0 and the result is kIgnored. The same rule holds for the definition and the contour. When beginUserDefinition or beginContour refuses, I return its result before converting any members, and no end call follows. For plane parts, endBoundary has to run even when recogniseContours fails. If the target needs a recognition failure to skip the plane part, I rely on the -1 check after endBoundary. "Written as user element" becomes userElementsWritten(), meaning plusLevel() and target().writesUserElements(), instead of an IGES test. Both convertUserElement and writtenAsGroup have to use it, so they cannot disagree.

In recogniseContours, references now come from steps.memberReference(son), and looseContour returns a reference. A return of 0 still counts the contour but adds nothing to `contours`, which matches the old non-IGES count. A negative return is a write failure. The "below PLUS no sectioned area" rule moves into planePart, because the file no longer checks it. writeInstance now returns kTakenOver only when the definition is not done. The outputKind and sequence checks belong to userInstance, which must return -88 itself so that the fallback to a group still happens.

Outside this file, the IGES steps (iges_steps.h, with partEntry, appendOutputRecord and writeEntity now in iges_directory) must carry the exact old behaviour. That covers the name property at PLUS, the depth stored in outputSubKind, use=2 on definitions, status digits and loose-contour attributes. The own DXF and toolkit step sets need implementations, and every caller of convertTransferElements must pass a set.

For tests, I'd pin the IGES output byte for byte against the current writer on files that include the following:
- named and unnamed groups at PLUS and below
- nested user definitions with their depth
- instances whose definition fails
- contours
- plane parts with loose curves and islands
- deleted elements

For the DXF target, I'd check that every begin call is paired with an end call, including when groups are empty and when a bracket is refused.